Under Wine, the watch loop fails to bring the watched host service back after its process has been ended. Wine's service manager keeps reporting the service as running, with the old process id, until a start is requested. The start routine sees "running" and returns success without doing anything, so the host stays down. The start routine should start a service that is reported running under a process we know was ended. It should also tell its caller what it found and did: whether it re-enabled the service, the state and pid it saw, whether it sent a start, the result, and when. With that, the loop's event log records real facts.

Today start_service_and_wait opens the manager and the service and calls enable_service_if_disabled, ignoring its result. It then queries the status and returns ERROR_SUCCESS as soon as dwCurrentState is SERVICE_RUNNING. Only otherwise does it call scm.Start. The caller learns nothing beyond one DWORD. It cannot tell a re-enable from a no-op, or "already running" from "started". It cannot say what start type the service had. The watch loop's records are probably moving to a split where the loop builds an outcome and RecordWatchOutcome writes it. That needs these facts. The other cause is the Wine quirk: a killed service keeps reporting SERVICE_RUNNING with the dead pid, so the early return stops the restart.

I will add an optional StartReport out-parameter and an ended_pid argument, both defaulted in the header so existing callers compile unchanged. The report is reset at entry and filled as the function goes: open_error, start_type, reenabled, queried with state, pid and queried_at, then start_requested, start_error and started_at. A local dummy stands in when no report is given, which keeps the body free of null checks. I inline the query and change of the start type instead of calling enable_service_if_disabled. That way I can record the start type read before any change and whether the change succeeded. The helper stays for its other callers. The running shortcut now holds only when ended_pid is 0 or the reported pid differs from it. A different pid means the service really came back. If the start then reports ERROR_SERVICE_ALREADY_RUNNING, success is still returned as before.

Timestamps have to come from a clock that does not wrap. So I use clock.Now(), a ULONGLONG, and the `since` values in stop_service and stop_dependent_services switch from TickCount to Now as well. The waits they feed probably need their parameter types checked to match. When the start type cannot be read, start_type stays 0 and no re-enable is tried, though the start is still attempted. An empty name returns ERROR_INVALID_PARAMETER after resetting the report.

Tests should cover these cases. A RUNNING status with the pid equal to ended_pid must lead to a Start call. A RUNNING status with a different pid, or with ended_pid 0, must return without a Start. A disabled service must report start_type SERVICE_DISABLED, with reenabled set only when the change succeeds. An open failure must fill open_error and leave queried false. The queried_at and started_at values must reflect the fake clock.